The header comments on ViewClassAggBase undersell how command messages travel. Initialise says only that messages go to the owner's handler, and Detach says nothing. Readers need to know that handlers registered with the message processor see messages first, and what Detach does to delivery.

The comment on Initialise says it holds the owner (the host) and sends to the owner's message handler. That is incomplete. The header does not show the delivery path, but the intent is that command messages pass first through the handlers registered with the message processor, and the owner's handler only gets what they let through. Detach has no comment at all, so a reader cannot tell that it releases the owner. I still need to confirm in the implementation that once the owner is released, command messages reach no handler of last resort.

This is a documentation change only, so no signatures change. I am keeping the wording close to the existing style, not writing a full description of the dispatch order. Before relying on the comments I want to check the .cpp's dispatch order and what Detach really releases. A test could check two things: a registered handler that consumes a message keeps it from the owner, and after Detach an unhandled message does not reach the former owner.